When a PNG cannot be encoded, the tools fail with a bare "cannot write the shot …" or a vague "cannot be encoded" and never say why. This matters most when libpng cannot even be loaded. Users need the failure message to name the actual cause so they can fix it.

WriteGraphicsPng turns the surface into a two-colour PNG with TwoColourPng, which returns an empty string when libpng fails. When that happens it throws OutputFailure with only "cannot write the shot" and the path. A disk write failure, by contrast, already appends written.why. The render and export commands have the same gap: they say "the picture cannot be encoded" or "cannot encode the pictures" and nothing more. The empty string carries no reason, so I am adding a PngFailure() accessor next to TwoColourPng in the png header. It gives the words every encoding failure shares and, when libpng itself cannot be loaded, why.

I am keeping TwoColourPng's empty-on-failure contract rather than changing its return type. GreyLevelsPng, PagePng and every caller test png.empty(), and a side accessor leaves them all alone. So here I only append ": " plus PngFailure() to the existing message, the same shape as the written.why branch. The render and export messages change to the same shape. A test should force an encoding or load failure and check that the thrown text includes the PngFailure() reason after the path.